The MMS and SMTP setup windows each lay out a Read button beside Generate and Exit, but it is hidden, so users cannot load an existing settings file back into the window. Read should be visible, and it should fill the window from that file so users can review or rewrite existing settings.

Today the design table for this window declares Command1 "Read" with Enabled::Yes and Hidden. The SMTP design does the same. So the button never appears, and SetupWindow connects only the folder button, Generate and Exit. The fix at the design level is to drop the trailing font, enabled and hidden fields, so the row matches Command2 and Command3 and takes their defaults. I would not show the button while leaving it disabled. The point is for Read to work, so SetupWindow needs a pure virtual read() wired to Command1. Each window then implements it, and SMTP also sets the application's SSL value from the file.

Showing the button puts it in the tab order, so the tests need to pin its predecessor. The end-to-end caption test must now expect it to be visible. I also want tests for three cases. An unknown operator's values should land in manual mode. A known operator should become its pick and write back the same file. And when nothing is read, the window's fields and boxes, with their visibility and enabled state, should stay as they were.